In the editor's unit selector and terrain-object selector, the entry that erases draws nothing. Unless it happens to be chosen and filled, it is just an empty cell, so users cannot see that it is there or tell it apart from a blank slot. Both erasers should show a clear red cross in the middle of their cell, whether chosen or not and whatever player colour is shown. The corners and edges of the cell should stay clear, so the chosen highlight still shows around the mark. Tests should cover both erasers.

Today `UI_EditorUnitSelect::DrawEntry` has no special case for `editor::kUnitEraser`, and it looks up `models->Type` for every non-negative id. For the eraser this probably finds no type, so the function returns without drawing. `UI_EditorTerrainObjectSelect::DrawEntry` rejects `id <= 0` outright, so object entry 0, the eraser, is skipped on purpose. The unit GL test pins this down: after drawing the eraser it expects `RedAndBlue()` to be `{0, 0}`. The chosen-entry test also depends on the empty cell. It checks the window text colour at `(left + 20, 20)` in cell 0, which works only because nothing covers the fill there. When the eraser is unchosen, only the background shows.

I want one picture for both erasers, so I'll put a small helper in an anonymous namespace beside the selectors rather than write the cross twice. Each `DrawEntry` checks for its eraser id first and returns after drawing the mark. This keeps the eraser out of the model lookup entirely. The object selector's bounds check then only needs to reject negative ids, so `id <= 0` becomes `id < 0`. I considered drawing the mark in the shared selector base, but the base only knows the entry ids it lists. Which id erases is each subclass's business, so the check belongs in the subclasses.

The mark is two quads along the diagonals of the cell's middle half, from 0.25 to 0.75 of the width and height. The half stroke width is 6% of the larger side. It uses a fixed red, about 0.86/0.2/0.16, and never the team colour, so it reads the same whoever's colour setting 328 selects. The helper turns off `GL_TEXTURE_2D` and resets the colour to white after the quads. The icon paths already set white before drawing, and they probably bind textures as they need them, but I should check that nothing after an entry expects texturing to still be on. Both `DrawEntry` functions ignore `h` and use `w` for both sides, as the icons do, so the cross stays square.

Edge cases: the cross leaves the corners and the middles of the edges clear. The chosen fill, which is drawn around and under the entry, therefore still shows. The eraser's early return happens before any check on `root_.gameMap` or `commandLinks.models`, so the cross appears even when no map or model set is loaded. That seems right, since the eraser doesn't depend on either.

The existing unit test drops its "eraser draws nothing" assertion and keeps the type-0 check. A new test loads the demo unit set, sets player 1 (blue) in setting 328, and draws both erasers into a 96-pixel cell at 16. Along both diagonals, at 44, 56, 64, 72 and 84 (the cross runs 40 to 88), the pixels must be strongly red. Points near the corners and edge middles must not be red, and there must be no blue at all, which shows that no unit icon or team band sneaks in. A scoped trace per case keeps failures readable.

The chosen-entry test still needs a point in the eraser's cell where only the fill shows. With the cross in the middle half, `(left + 20, 20)` may now land near a stroke. I'll move it to `(left + 20, 6)`, near the top edge, which is clear of the cross in any reasonably sized cell, and update its comment to match.